The store differential test, which runs the update once on the host store and once on the overlay store and compares what each device sees, no longer fits the typed display and store settings. It also plays the update's sound cues aloud on every run. It reports false differences: directory times leak into the laid-time baseline, rewriting the oracle's programs gives them fresh times, and started programs are compared by their full path. When a file's state does differ, the message dumps the whole state. The test should build, run quietly, flag only real divergences, and point to the first differing line.

RunOn fills a ce::host::Settings with strings: "headless" for the display and "host" or "overlay" for the store. The settings now hold a DisplayKind and a StoreKind, so RunOn takes a StoreKind and sets DisplayKind::kHeadless. TearDown and the two RunOn calls in Compare change the same way. A string parameter converted inside RunOn would keep an extra mapping that the enums exist to remove, so I won't do that.

The run also plays its sound cues. That is noise in a test and possibly a real device call on the machine running it. The comparison reads the cues from the trace, not from audio. So I switch sound to silent just around RunUpdateWithWindow and switch it back afterwards. That needs the sound header, and the comment should say that the cues are still traced.

NewestTime takes the newest mtime of every entry under the image, directories included. A directory's mtime moves whenever an entry is added or removed, for example when the oracle lays files or the copy command writes the tree. That is not a file time the device reads, so it can push the baseline past every real file. I skip anything that lstat does not report as a regular file. Symlinks and special entries drop out too, and that is fine for a baseline of file times. In OracleTrees the laid Kestrova.exe and postinstall.exe are overwritten with a noting script, and that gives them a real "now" mtime. I stat each one first and put its atime and mtime back with utimensat afterwards, so the times stay as the oracle laid them. Otherwise the baseline, and probably the update's own time comparisons, would depend on when the test ran rather than on the virtual clock.

Started programs are compared through Normal. It now turns backslashes into slashes, lowercases, and strips leading slashes, keeping the whole path. A program copied before it starts notes the path where it was laid, so the overlay's recorded application path and the path the host actually ran can differ only in folder. I reduce the key to the last name of the path in lower case. When there is no slash, find_last_of gives npos, npos + 1 wraps to zero, and the whole string stays, which is correct. Two programs with the same name in different folders would collapse together. The update's programs don't seem to do that, but it is the trade-off of this key.

In Unexplained, a tree mismatch prints both full states. Those states include whole file contents, which makes the message unreadable. I split both states with the existing Lines helper and walk to the first index where they differ. I report that line number, one-based, with each side's line, using "(end)" when one side has run out and dropping a trailing carriage return so the output stays on one line. Trace mismatches already report line by line and stay as they are. I'll also let clang-format rewrap the long lines and the switch in Generated::Line. That is layout only and changes no behaviour.

The test to pin this down is the differential itself. OracleTrees and the generated trees must pass with the host and overlay sides agreeing. The image listing must stay unchanged, and the recorded programs must match the ones that actually ran. If a deliberate divergence is introduced, the failure should name the path and the first differing line rather than the whole file.